In both reverse-proxy test suites, the helper that creates a rule checks the result inside itself. When a rule is refused, only the helper stops; the test that called it keeps going. It then makes checks against config or a running Apache that never got the rule, and those later failures hide the real cause. A refused create should end the calling test at that point, and the refusal reason should still be printed.

Today `create` is a void helper that wraps `fixture.create(params)` in QVERIFY2, and the unit-level suite wraps `manager->create(journals, params)` the same way. QVERIFY2 only returns from the function it sits in. So a failure marks the test as failed, but control goes back to the caller. In `initTestCase` the "web port" create is the last statement, so nothing runs after it there. The custom-port case goes on to wait in QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms on a page that will never appear. The loop over odd rules keeps creating the rest and then compares `configTest()`. Whatever fails next is reported far from the cause.

I want `create` to return bool and each call site to wrap it in QVERIFY, so the caller's own return ends the test. The failure message must not get lost. Before returning false, the helper logs the reason with qWarning: `fixture.errorText()` here, `journals.errmsg()` in the other suite. I considered checking QTest::currentTestFailed() after every call. That adds a line per call and is easy to forget. A bool result makes a bare, unchecked call stand out when reading.

Every call site has to change, including the two back-to-back creates in the HSTS data-driven test and the call inside the loop. For the loop, QVERIFY stops at the first refused rule, which is what I want. Afterwards, a deliberately refused rule should show its reason as a warning and end the test on the QVERIFY line at the call site. All the existing valid rules should still be created and pass.